The tracker's wire-time pacing counts each received byte as if it still had a full byte time to travel, so a request appears complete one byte time late. Every paced answer is due one byte time too late. A byte we hold has already arrived, and the timing should reflect that.

Right now `Receive` restarts the incoming burst only once per call, when `now >= lineIn_`. It then sets `lineIn_ = inStart_ + ByteTime(++inCount_)`, so even the first byte of a burst is taken to finish one byte time after it arrives. At 9600 baud a 14-byte request is treated as through at 14 byte times instead of 13. The fix is to time the first byte of a burst at `now` and each further byte one byte time after the one before, using `ByteTime(inCount_++)`.

I also want to decide per byte whether the burst is still running. A byte that comes no earlier than it would be through following the previous one, or the very first one with `inCount_ == 0`, starts a new burst. That way a pause partway through a request starts the line anew.

I plan to drop the explicit `baud <= 0` override of `lineIn_`. That relies on `ByteTime` giving zero when there is no baud, which still needs a look. If it does, every byte resets the burst and `lineIn_` is simply `now`.

The timing tests' expectations shift by one byte time: 13 instead of 14, and 31 instead of 32 for the whole exchange. A new test should pin down that a request split by a 1 ms pause at 230400 baud is timed from the later arrival.